When a search in files writes its list of hits, the editor sometimes opens that list as KOI8-R instead of Windows-1251. The fixed Russian words then come out garbled, and so may the found lines. This is worst when the list is short and its own words make up most of the text. The list's wording should be recognized as Windows-1251 while still saying the same things: the count of hits and files, that Esc stopped the search, and why names were skipped. Also, a freshly shown list should open with the caret on its first hit, not on whatever line the previous list was left at.

The hit list is built in `WriteHitList`, with the reasons for skipped names set in `SearchNames`. Every fixed phrase goes through `_w`, so the file is written in Windows-1251. When the list is opened, though, its code page is guessed from the bytes. In a short list, such as the directory test with four hits and one skipped pipe, most of the text is our own words: "Поиск …: 4, файлов 3 из 5", "Пропущено файлов: 1", "не обычный файл", and in other cases "нет такого файла" and "Поиск остановлен: просмотрено файлов N". Probably their letter mix is what tips the guess toward KOI8-R.

I could make the opener force the page for this one file, but the list is an ordinary text file. It is opened through the normal `OpenFile(list, 1)` path, and it may be reopened later like any other file. So I would rather reword the fixed text so the guess lands on WIN by itself, and leave a comment saying why these words were chosen. The header becomes "N раз в K из M". The stop line becomes "Поиск прерван клавишей Esc". The skip summary becomes "Пропущено: N". The reasons become "нет на диске" and "канал или устройство". The stop line no longer repeats the searched count, but the header's "из M" already carries it, so nothing is lost. "недоступен" and "... и ещё N не показано" stay as they are.

Separately, `ShowHitList` opens the new list, and the caret may keep the line from the last time the list was shown. After opening, I move the caret to line 2, column 1. I do this only when the list is not the empty notice (`emptyShown_`) and `Pager->TotalStr` is at least 2, so a header-only list is left alone.

The tests should change their expected lines to the new wording, both in the directory search and in the Esc-stopped search. The directory test should also check that `Ed->Coder().Name` is "WIN" after the list opens, since that is the actual point of the change. The test where a search from the hit list replaces the list should check that the caret sits at (2, 1).